The example host only shows half of a typical session. It waits for a terminal, asks it for its information, and then stops. Someone reading it as a starting point never sees how to run a second transaction on the same terminal, and in particular never sees a sale. The example should ask for the information and then make a small sale on the same connection, within the same overall time limit. It should exit with 0 only when both requests come back with a result, so that it still works as a quick end-to-end check.

Today `main` builds one InformationService request, sends it with `zuva_send_transaction`, and waits with `waitFor` on `host->answered`. `onResult` sets that flag to 1 when the JSON contains `"result"` and to -1 otherwise. The exit code is 0 only when the flag is 1. A single tri-state flag works for one transaction. With a second transaction, the flag is already non-zero from the first answer, so the wait for the sale would return at once.

I'll replace the flag with two counters, `results` and `errors`, which `onResult` increments under the mutex before broadcasting. A helper `transact` takes a snapshot of both counts under the lock, then sends the request. It waits until the combined count moves past the snapshot or the deadline passes, and reports success only if `results` grew. I could have reset the flag to zero before each send. I prefer the counters because the snapshot is taken before the send. An answer that arrives before the helper starts waiting is still counted, and no state has to be cleared between requests. The helper also keeps `main` short: the two calls chain with `&&`, so the sale is only attempted once the information request has succeeded.

Several edge cases need care. If `zuva_send_transaction` returns non-zero, the helper returns 0 without waiting. If `pthread_cond_timedwait` fails, for example at the deadline, the loop breaks and the result depends only on whether `results` increased, so a timeout counts as failure. Both requests share the one `deadline` computed from the SECONDS argument, so a slow first answer leaves less time for the sale. That is acceptable for an example. `reply` and `replyHandle` stay local and unused, as they were before.

Some smaller changes go with this. The information request is now sent with only the `action` field. The sale request carries the action Sale and an amount of "12.50". The header comment and usage line must say that the host makes a sale and exits 0 only when both requests succeed. `main` returns based on the combined `succeeded` value instead of comparing the old flag with 1. The `print` calls in `onResult` stay as they are, so every answer is still echoed.

To test this, I'd run the host against a simulated terminal that answers both requests and check that the exit code is 0. I'd also check that the sale is sent only after the information answer arrives. A terminal that answers the information request with an error should give exit code 1 and no sale request. A terminal that never answers should give exit code 1 once the deadline passes.